The VX preselection dialog lays out its columns with fixed pixel widths. In several languages, and with imperial units, the column captions and cell values get cut off. Making the dialog wider does not give the columns more room. When no package width of the series can carry the entered flows, the list is simply empty and the user is not told why.

Cancelling the dialog should also leave the main window's device, record and valid results exactly as they were, so the user does not have to calculate again.

Today the tests pin the preselection list's columns to fixed pixel widths. Column 0 is 110, column 6 is 52 and column 7 is 60. Those numbers suit English with SI units, but captions such as "v max [m/s]" or "t 12 [...]" change length with the language and the unit system, and so do the formatted values. A fixed width clips them. Because the widths never change, a user who drags the dialog wider gains only empty space. I am dropping those three width assertions, because they pin the very behaviour I want to get rid of.

I want each column to be sized from what it actually holds. Its width should be the larger of the header caption's advance in the header font and the widest cell's advance in the list font. Any width left over in the viewport should then be shared out, so the columns follow the dialog as it resizes. A lookup table of widths for each language would need upkeep every time a text changes, and it would still break for a new language. Measuring with font metrics stays correct when texts or fonts change, for example after ApplyLanguageFonts.

The new test walks languages 1, 2, 3, 7, 8 and 9, in both SI and non-SI. For each one it calls ApplyTexts and BuildProposals and checks that every one of the ten columns is at least as wide as its widest content. It also checks that the columns together fit the viewport, with one pixel of slack for rounding, and that the dialog stays under 1200 wide, so fitting the content does not blow the window up. After switching back to English, it widens the dialog by 300 and expects column 0 to grow. Column 0 is the one to check, because the extra space has to land somewhere visible.

For the empty case, a window with 400000 m³/h on both flows gives no rows. In that case the list should be hidden and a label should show text 616 in its place, so the user sees the reason. In the normal case that label must stay hidden, which the test checks after the resize.

The cancel test gets stricter. It calculates first, asserts that the results are valid, and records WinterRecord->Temp12. After Cancel it expects SizeCode, PackageWidth, ResultsValid and Temp12 all unchanged. The current flow restores the record from the window's choices after the dialog closes, so I suspect it also throws away or recomputes the results. The dialog's cancel path needs a look so that it really leaves the window alone.

The test environment needs two more things. The dialogs probably read and write settings such as geometry or column state. So I point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, which keeps one run from feeding the next and keeps the tests out of the user's real configuration. The temporary directory has to outlive the application, so the application is deleted first in TearDown. I also install a message box hook that answers 1 at once, because a message raised on some path, possibly around the empty list or cancel, must never block the test waiting for a click.